The Import Searches dialog has four problems. Adding OpenSearch files takes one file per pick, and each file gets its own group. A search that is already stored is recognised only by its address, so the same address in another charset counts as a duplicate. A new search whose name is already taken is not handled. Reasons are hard to read in the list. I want to pick several files at once and see them in one group. A duplicate should be the same request. A taken name should be marked, and ticking that search should give it a free "Name (2)". Every note should be readable in full at the dialog's size. The "no browser found" line should go away once files are added.

Today the constructor fills `knownTemplates_` with the `data1` template of every stored engine. That set is how the dialog decides a search is already there. It compares the address string only, so a description with the same template in `windows-1251` counts as something I already have, although it sends a different request. Names are not compared at all. A file whose `ShortName` is "my WIKI" next to a stored "My wiki" goes through unremarked, and two new files both called "Twin" do too. Neither check covers searches offered together in one import.

I want one object that knows what is stored and what is about to be added. The constructor builds a plan from `store_.Catalogue()`, keeps it as `stored_`, and copies it into `plan_`. Two searches are duplicates only when the whole request matches, meaning address and charset. Names are compared without regard to case, and they are checked against both the stored engines and the ones already ticked. A name clash leaves the row unticked, with a note that starts "Another search has this name." and names the free alternative. The row is also drawn in a different colour from a plain duplicate. Ticking it renames the row to that free name, and unticking restores its own name. For this I connect `itemChanged` to a `CheckChanged` slot. The slot must not react to its own rename, since `setText` also emits `itemChanged`. The command-line `--import` with `--rename` needs the same rules, so keeping them out of the widget code probably pays off there as well.

The file chooser moves from one path per call to a list. An empty list means cancel, and then nothing is added. Several files share one group titled "N OpenSearch files". A lone file keeps the "OpenSearch file name.xml" title. A file that cannot be read appears as a row under its file name, with the reason in the notes column. When the dialog found no browser, its only top-level line is "No browser with searches was found." That line has to be removed once files arrive, otherwise it sits beside a real group.

Notes currently have to fit a fixed 200 and 260 pixel layout at 640 by 420. I give the notes column whatever the name and address columns leave by stretching the last section. I also narrow those two columns and enlarge the dialog to 760 by 460. A delegate on the notes column wraps the text. Its `sizeHint` computes the height at the column's real width; the view does not pass that width, and the style wraps only inside a valid rectangle. When a section is resized, rows have to be laid out again, so I call `doItemsLayout` then.

Tests pin this down. One test adds two files in a single pick and then cancels a second pick. It checks there is one "2 OpenSearch files" group, that the bad file is listed by name and cannot be ticked, and that its reason is non-empty. A second test covers five cases against the stored "My wiki": the same request under another name, the same address in another charset, a taken name in different case, and twin names. It checks tick states, note texts and colours, the tick and untick renaming, and the engine names stored after OK. A third test scrolls to every note and checks that its wrapped bounding box fits the cell. It also expects four notes in the default fixture. A fourth test, with an empty store, checks that the no-browser line is replaced.

The other `#include` of `table_schema.h` probably goes once templates are no longer read directly. That still needs a look when I build.